On a Windows system that does not honour the program's code page request, for example under a non-Japanese locale, the link label shows garbled text. Its underlined font also comes from a face name passed through the ANSI path. The label should draw its text and keep its font face correctly whatever the system code page is.

Today PaintText draws the label with TextOutA, so the window text is read as bytes in the process's active code page. If the manifest's code page request is ignored, the system code page is used instead and non-ASCII text comes out as mojibake. SubclassLinkLabel fetches a LOGFONTA and builds the underlined font with CreateFontIndirectA. That round-trips the face name through the same code page, so a face name that code page cannot represent can be lost. I am moving the font info to LOGFONTW. GetWindowFontInfo will use GetObjectW, and the font will come from CreateFontIndirectW. Drawing will go through a DrawTextLine helper in controls/gdi_text.h, a header whose helpers the about box and the date dialog will also use for measuring. That keeps the conversion of our text to UTF-16 in one place instead of repeating it at each call site.

GetWindowFontInfo's signature changes, so its callers and tests move to LOGFONTW as well. The check that the underlined font replaces the original still needs to pass. A test should start the program under a non-Japanese locale from a copy whose manifest lacks the activeCodePage element. It should then check the UTF-16 text the controls hold.